When received samples arrive faster than they are taken and the receive queue hits its cap, they are silently lost, so the operator has no idea the picture is missing data. The status bar should show how many samples were dropped, and the notice should go away once the received picture is cleared.

Today the I/O loop in CSerialLink pushes each received slot into the receive queue with AddTailCapped against CLinkQueues::kRxQueueCap, under m_RxQueueLock. Anything beyond the cap just disappears, and nothing counts it. I am moving that into a single AddRx on the queues so the link and tests go through one path, and that path can count the overflow. CStatusPanes gets a permanent, sunken pane, m_pDropped, that stays hidden while the count is zero and otherwise reads "N samples dropped". The frame's tick probably needs to read the count and pass it to SetDroppedSamples. Clearing the receive data should reset the count, so the pane hides again.

The test in the status-pane suite should first check that the pane starts hidden. It should then call AddRx cap-plus-seven times with no one draining the queue, tick once, and expect the pane to be visible with "7 samples dropped". That exact number holds only if the cap is 10000, which I still need to confirm, and only if nothing takes from the queue between the adds and the tick. Last, it should choose ID_EDIT_CLEAR_RX and expect the pane hidden.